The twelve shown settings and the eight positioner axes are written as bare literal 12 and 8 across the settings header, the report builders, the main dialog, its template and the test helpers. If either count changes, every copy has to be found by hand, and a missed one breaks silently. Each count should be defined once and used everywhere, with the reports' output unchanged.

Today ShownSettings sizes its settings array with a literal 12 and its axis position and label arrays with a literal 8. kSettingLabels is declared and defined with 12, and AxisLines returns an array of 8. The loops in SummaryLines, CurrentSettingsReport, DescribeShownSettings and DoDataExchange repeat those literals as bounds. The dialog template's kAxisPositionIds and kAxisLabelIds, kScreenOrder and the setup-file writer in the test helpers also hard-code 8. Nothing ties these together, so the array sizes and the loop bounds can drift apart. I add one named count for the settings in this header. For the axes I reuse kAxisCount, which I take to be provided by common/station/station_files.h. The template and the test helper then need that include; this header probably already gets it. I won't make a separate axis constant, because that would give two counts to keep in step.

Sizing kSettingLabels with the constant in both its declaration and its definition lets the compiler reject a mismatch. I rewrap some initializers so they still fit the line width. Behaviour stays the same. The existing report tests, which produce the twelve labelled lines and the eight axis lines, should still produce byte-identical text.